The main window class has grown into a catch-all. Colour state such as the current colour, the current swatch, the background and the swatch lookups sits directly on it. So do file state like the modified flag, file names, recent models and dialog directories, and the tool-window pointers such as the advanced toolbox. That makes the header hard to read and couples unrelated concerns. I want these concerns grouped into their own members of the main window, with callers and tests reaching them through those groups, while behaviour stays exactly the same.

Right now TMainForm declares CurrentColour, CurrentSwatch, Background, BackgroundPicture, BackgroundFile, SwatchColour and ColourGray side by side with Modified, ModelFileName, RecentModels, the ModelDir strings and SaveDialogName. It also holds the AdvOptions tool-window pointer. The header pulls in or forward-declares types for all of them. Every test that sets a colour or clears the modified flag writes straight to a field on the form, so the form is the only place any of this can live.

I'm moving each concern into its own object held by the form. Colours gets built from the swatches and the draw context's colours. Files gets built from the form itself, and Tools holds AdvOptions. I'm choosing this over splitting TMainForm into subclasses or free functions because the members keep their names under a short prefix. That makes the change mechanical for callers: Form->Modified becomes Form->Files.Modified, Form->CurrentColour becomes Form->Colours.CurrentColour, Form->SwatchColour becomes Form->Colours.SwatchColour, and Form->AdvOptions becomes Form->Tools.AdvOptions. Initialisation order matters. Colours takes Swatches and Context.Colours by reference, so those members probably need to be declared before it. I'll have to check that.

Every use across the form's sources and the test fixtures has to be updated. That includes the toolbox test, the editing tests, and the close and page-key tests. The existing tests should pass unchanged in meaning. The selection-control loop still resets and checks the modified flag, colour picking still updates the current colour, and page keys still cycle swatches and wrap. SetDrawingColours leaves the form too, so whatever called it needs a look.